The conversions window does not hold up when it is narrow or uses a large font. The tool bar's buttons get squeezed until their captions lose letters. The header's value fields, decimals, swap and scale controls crowd or overlap. The factor line is cut off. The "From …:" and "To …:" labels overflow. The value fields and spin edits have fixed pixel widths that ignore the font. Every control should stay whole and readable at any window size, font and style, with rows wrapping instead of truncating. When a long label has to be shortened, its full text should still be reachable.

Today the tool bar is a plain QHBoxLayout with a stretch before FNoUnitsLbl. When the width runs out, Qt shrinks the tool buttons and their captions lose letters. The header is one QHBoxLayout holding everything: the From box (with FCalcBtn), a To box with FFactorLbl tucked under the To field, the decimals spin edit, the swap button, the scale group and a trailing stretch. The sizes are fixed pixels. The value fields have a minimum width of 160, FDecimalPlacesSE is fixed at 64 and the scale edits at 60. None of these follow the font, so a bigger display font clips the digits. A narrow window forces that single row to overlap or clip. The factor label has an Ignored horizontal policy, so inside the narrow To column it is simply cut.

For the tool bar I want a wrapping layout. TQelFlowLayout exists in Qel.VCL.Layouts, and the log panel's tool bar is moving to it too. It takes the spacing of 6, and SetLastAtRight keeps FNoUnitsLbl pushed to the right edge the way the stretch did. With that the stretch goes away.

For the header I want a QGridLayout, FHeaderGrid, with two sub-boxes. FValuesBox holds From and To, each with stretch 1. FOptionsBox holds decimals, swap and scale. The factor label gets a row of its own spanning the header, so it has the full width. ArrangeHeader decides between one row and two by comparing the room (the form's width minus the grid margins) with the two boxes' minimumSizeHint plus the horizontal spacing. It rebuilds the grid only when the row count changes, tracked in FHeaderRows, which starts at 0 so the first call always builds it. In the one-row layout the column stretches are 6 and 1, which keeps the designed proportions and leaves the options at the left. In two rows the values span all columns and the stretches reset. I could have used a flow layout here as well, but the header needs the values to stretch and the factor line fixed below them, and a grid does both.

The widths should come from the font. The value fields should hold "-0,000,000,000.0000" plus some padding. Each spin edit should be three digits wide plus its text margins, frame and padding. The search fields should be at least as wide as "Search" plus room. ArrangeHeader runs from CreateHeader, from UpdateLayout (so preference and font changes reach it) and from resize. It guards against FHeaderGrid being null, and it checks FFromSearch and FToSearch before touching them, since those may not exist yet during header construction. ShowFactorText reads the one-line text kept in FFactorText. When that text doesn't fit the room, it replaces runs of three or more spaces with newlines so the there-and-back halves stack. It calls setText only when the shown text actually changes, to avoid layout churn. UpdateFactor feeds it.

The side labels become TQelElidedLabel and their text is set with SetFullText, so a long measurement name elides and keeps its full text available in the tool tip. The header file's members and accessors change to match. Three smaller fixes go along with this. The value field uses SelectAllFromStart so a long value selected in a narrow field shows its first digits. The font is applied through SetWindowFont. The resize handler asks FLogPanel to recompute its height, since its tool bar may now wrap.

The test should resize the window across widths, fonts and styles and check that no two controls in a row overlap. It should check that every line edit shows its first character and that every caption is whole or elided with a tool tip. It should also check that the header moves between one and two rows at the computed boundary and that the factor line splits onto two rows only when it doesn't fit.